The array helper header, like much of the codebase, does not follow a single layout. Some one-line function bodies sit on their own lines while others are crammed onto one, and one offset expression runs far past the column limit used elsewhere. The wanted outcome is for this header to match the project's formatter style everywhere, with no change in behaviour, so that future edits give clean, reviewable diffs.

The header defines `arr_sz` and the `Arr1`…`Arr4` templates with their `valid` and `off` helpers. Its layout follows no rule. `arr_sz` puts its whole body on the declaration line, while `Arr2::off` wraps a short return over three lines even though it fits in one. `Arr4::off` is a single line whose four-term offset sum is far too long. The cause is probably hand formatting that drifted from the formatter settings. The other files in this sweep show what those settings seem to be: free functions always get a block body on their own lines, short in-class member functions may stay on one line, and code wraps near 120 columns.

So I reshape only whitespace and line breaks. `arr_sz` gets a braced multi-line body. `Arr2::off` folds back onto one line, next to the other one-line static members. `Arr4::off` breaks after the third `+`, with the fourth term aligned under the `return` expression. The `dim1`, `dim2` and `valid` one-liners in `Arr2` stay as they are. No token changes. The offset arithmetic stays the same: column-major, 1-based, every factor passed through `arr_sz`. Existing tests need no new assertions. The check is that the build and tests stay green and that running the formatter again leaves the file untouched.